Merging protobuf data is slower than it needs to be on messages with long runs of one repeated field. Packed-off repeated doubles and floats are a common case. Each tag goes through an out-of-line read and a full field lookup. Each element is stored one at a time into a vector that grows as it goes. Merging should be faster on these inputs. The results must stay exactly the same, including which error comes back on malformed or truncated data and what has already been stored when it does. A maintainer should be able to check the fast behaviour against the plain behaviour.

Today `read_tag` is declared in the header but defined out of line, so every tag costs a call. `read_varint64` inlines only the single-byte case before falling back to `read_varint64_slow`. Field numbers from 16 up need two tag bytes, and so do lengths from 128 up, so these common values all take the slow path. The merge loop also has no way to ask whether the next tag is the same one again. It always reads the tag and goes back through the field lookup, even in the middle of a run that encoders lay out contiguously.

In the reader, I'll add a private inline `short_varint` that decodes one- or two-byte varints within `end()`. It returns false and leaves `pos_` unmoved for anything longer, so the old code stays the fallback. `read_tag` becomes inline on top of it and the current body moves to `read_tag_slow`. `read_varint64` uses the same helper. I also want `take_tag(tag)`, which consumes the next tag only if it equals `tag`, whatever its encoding, and otherwise reads nothing. For one or two bytes I compare inline. Beyond that, `take_tag_slow` reads the tag from a copy of the reader and commits `pos_` only on a match. A tag in an over-long form, like `81 81 00`, still counts as the same field. For callers that scan raw bytes, `available()` returns the span up to the limit in force, and is empty if `pos_` is past it. `advance(n)` then moves past what they consumed.

On the engine side, `count_run` counts ahead on a copied reader so the vector can reserve once. That needs `reserve` and `element_size` added to `ListOps`. `read_fixed_run` compares tag bytes at a fixed stride to memcpy doubles and floats on little-endian hosts. It stops at the first mismatch, and a cut-short value or a longer tag form is left to the ordinary loop, so errors come from the same place as before. I'm choosing byte comparison over calling `take_tag` per element because fixed-width values sit at a known stride. A `set_fast_path` switch lets tests run both paths.

Edge cases to watch: two-byte reads must check `pos_ + 1 < stop` against the limit, not the buffer size. A failed check must never move `pos_`, and `take_tag` at the end must return false. The tests should run every reading-rule case with the fast path on and off and get the same result each way. They should cover a run that ends at another field, a longer tag form, a value cut short mid-run and on the first element, and an int32 run that stops at an overflowing value. Each of these cases should also check which values were stored before the failure.